The "Firmware Update" entry in the Options menu is visible but greyed out, so users cannot start a firmware upgrade from the program. Choosing it should ask for confirmation. It should then save the fixture's configuration to disk and only after that put the Tallowen into its bootloader. This way an upgrade never loses the fixture's settings.

Right now BuildMenu creates subOptions_FWUpdate and calls setEnabled(false) on it. The comment there says the command waits for the upgrade window. That window now exists as formPICUpgrade, with a ConfigTransfer save/restore object. So the menu entry only needs to be wired to a click handler the way Factory Reset is. I connect its triggered signal to a new subOptions_FWUpdateClick and drop the disabling, instead of enabling it later in response to some other condition. The handler lives with the other fixture commands.

Edge cases go in the handler. It refuses while a save or restore is busy, and it checks again after the modal confirmation, because the fixture may have been unplugged meanwhile. It sends the bootloader request only if the configuration save finishes. TformMain has to implement ConfigTransferHost and declare the handler. Tests should pin down that the entry is enabled, that nothing is sent without consent, and that the dump comes before the bootloader request with the file already written.